When the disk fills up, or a file-size limit is hit, during an INSERT into a table with an IDENTITY column, the error returned is a generic marks-file failure (823). It should be the same "disk full" error (1105) a COMMIT gives, and it should name the marks file. This must hold for a statement on its own, inside a transaction, and when the marks file is missing and must be recreated first.

A copied database whose marks file is absent should keep numbering from where its counters stood, without jumping ahead.

Temporary files left by a program killed while writing the marks file should not pile up.

Today every failure in `Marca` goes through its `falla` lambda. That lambda reports 823, or 824 when the file is damaged, with a message that the transaction was rolled back. Nothing records why a write failed. `Crea` reports the `mkostemp` or rename errno the same way, and so does the `Escribe` failure. A full disk therefore reads like a broken marks file, while a COMMIT on the same full disk says 1105.

I'll add a small predicate that treats ENOSPC, EFBIG and EDQUOT as "no room". I'll also add a `lleno_` member, set wherever a write to the marks file fails: the `mkostemp` failure, the write/rename failure in `Crea` (using whichever of `e` or `e2` is reported), and the `Escribe` failure in `Marca`. The flag has to be set from errno immediately after the failing call, before anything else can overwrite errno.

In `falla`, when `lleno_` is set, it fails with 1105 and a message naming the marks file's native path. The message says the disk is full or the size limit was reached and that nothing of the statement was saved. `Marca` clears `lleno_` along with the other error state at its start, so an earlier failure cannot leak into a later statement.

The missing-file case is the deeper problem. `Recupera`, finding no file and no damage, calls `Concilia(base)` on the assumption that the file was removed. For a copy of a database, that probably moves the counters to a new generation and skips a block. Creating the file lazily inside the transaction that hands out a value has two flaws. The database's record of the new file dies with the transaction if the program is killed. And that is also the path where a full disk currently surfaces as 823.

So `Recupera` will first check `sqlite_master` for any table whose SQL contains AUTOINCREMENT. If there is one, it creates the file at once with `Abre(true)` and goes on to read it. If there is none, or if the check or the create fails, it clears `errorNativo_`, `error_` and `lleno_` and falls back to `Concilia(base)` as before. `Recupera` becomes `bool`: it returns true when `generacionBase_` ended up different from `base`. That signals the caller to commit the new record on its own before any value goes out, and the caller's side of that still needs a look. `Falla` moves to public, probably so the caller can report the failure through `TomaError` when that separate commit fails.

For leftover temporaries, `Crea` first sweeps the marks directory for the marks file name plus a dot and six characters, matching `mkostemp`'s suffix. Each candidate is opened with `O_NOFOLLOW`. It is unlinked only if an exclusive OFD lock can be taken and its inode and device still match what is at that name, which guards against the name having been replaced in between. For this to work, the temporary that `Crea` itself makes is locked with `F_OFD_SETLK` right after `mkostemp` and held until closed, so a live writer's file is never mistaken for a dead one's.

Tests should cover six cases: a plain statement and one inside a transaction, each with the marks file intact, with it deleted, and with a size limit too small for even the marks file. Each must end in 1105 with the database path in the description. Afterwards the committed row must survive and a later INSERT must work. A separate test should check that a copied demo database continues at the current maximum ID plus one.